The running application plays no sounds. The code asks for sounds, but nothing in a normal run actually plays them. The main window should supply real WAV playback when it is created. It must not replace a player that tests installed earlier to record sounds.

Right now the TF_LumoMain constructor fills in defaults for process-wide hooks. For example, it installs a document opener when none exists, using QDesktopServices. It does nothing of the kind for sound, so the SoundPlayer hook probably stays empty in a real run and sound requests have no effect. I'll follow the same pattern. The window owns a WavSoundPlayer in a unique_ptr member and registers it through SetSoundPlayer. The header needs a forward declaration of SoundPlayer and an include of <memory>. The WavSoundPlayer header comes in at the top of this file.

There is no "Has" query for the sound hook, so I probe it. SetSoundPlayer(nullptr) probably returns the previous player. If it returns one, I put it straight back and keep it in charge. In the destructor I clear the hook only if this window installed its own player. That way the global never points at a player that has been destroyed, and a test's recorder is left alone. A test should check both cases: a pre-installed recorder survives the window's construction and destruction, and without one the hook is set while the window is alive and cleared after it is gone.